The toolkit needs to read an abbreviations list, and that list has to be found the same way as the mass and group files: by the path itself first, then in each platform search directory. Today the data-file search is private to the reference-data reader. Other code cannot reach it, so it would have to copy the search or resolve paths differently. One shared search should serve every data file.

OpenBySetting sits in the anonymous namespace of the reference-data reader. It tries the setting as given, then each search directory with the separator and the setting, and writes the opened path into `found` when that is non-null. ReadMassesTable and ReadGroupsTable are its only callers. The new toolkit context has to open its abbreviation file with exactly this lookup. Copying the loop into the toolkit would let the two searches drift apart, so I am exposing the existing one as refdata::OpenDataFile. The header only needs a forward declaration of platform::DataFile, which keeps the platform header out of everything that includes it.

In the source I close the anonymous namespace just before the function and reopen it after, so TokenReader and the table readers stay internal. The body stays the same. The header comment should state that `found` may be null, that it takes kFoundPathSize bytes, and that only regular files are opened. That last point is probably enforced by DataFile::Open, and I still need to confirm it. Tests should check that a mass file in a search directory is still found, that `found` reports the opened path, and that a missing abbreviation file gives an empty list instead of an error.